A scanned segment row can be saved from the wrong recording. This happens when the record file is replaced after the scan, for example while it is being followed. The save only checks markers at the segment's offsets. A recording from another day with markers at the same offsets, or a byte-identical copy under the same path, passes that check, and the wrong audio gets saved. Saving a scanned row should fail unless it comes from the very file and markers it was scanned from, with the "has changed since it was scanned; load it again" message.

Right now the batch item carries only SegmentOffsets, and SaveGroup calls m_source.CheckMarkers with the offsets alone. Callers such as SplitSink::Take and Display::SaveSegment pass *Row.Offsets(), which drops what the scan knew: the row's whole markers and the identity of the scanned file. A recorder that writes its markers at the same positions every day makes the offset-only check useless. A copy of the same bytes is still another file, so an identity check is needed as well as a content check. I'll let SegmentBatch take an optional FileId for the scanned file and hand it to the record source. I'll add an Add overload that takes a SegmentRow and stores Row.Markers() in an optional on BatchItem, so CheckMarkers can compare the whole markers when they are known. The offsets overload stays and passes no markers. A row with no end can't be saved, so the row overload throws a Failure instead of dereferencing an empty optional.

Callers need updating. SplitSink gets a ScannedFrom hook on RowSink. When the file changes it saves what is queued and opens a fresh batch. Display keeps a copy of the scanned FileId before the dialog's event loop runs. The test should cover three cases: a next-day file with a different timestamp fails even without a FileId, a byte copy fails when the FileId is given, and the same copy passes when no FileId is given.